Printable output passes non-ASCII spaces through unchanged, such as the no-break space, em space, narrow no-break space and ideographic space. A value like a no-break space followed by "decode" then looks like a plain space before the word, and it is not one. Every space separator except U+0020 should be shown as an escape.

Today the printable form escapes control bytes, the byte order mark, C1 controls, bidi overrides, zero-width characters and the line and paragraph separators. The kAlsoInvisible table covers C1 only up to U+009F, so U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 print raw. In a warning, text that differs only in the kind of space looks identical to its ASCII version, and a user cannot see why it fails to match. I am extending that range table rather than adding a separate check by Unicode category. The table is already how the escaping decides, and U+00A0 sits right next to the C1 block, so that range simply grows to U+00A0. The table's array size has to follow, from 5 to 10 entries.

U+0020 itself must stay literal. U+200B is already among the ignorables and must not end up listed twice. In the test I want a no-break space at the very start, so that it stands in front of a word. I also want an em space, a narrow no-break space and an ideographic space run together, to check that escapes next to each other stay separate. A line separator at the end ties the new ranges to the existing one, and every escape should come out with four hex digits.